Today, when a spectrum response reaches 1e8 in magnitude, the spectrum run prints four diagnostic lines to the state's console and ends the whole process from deep inside the spectrum code. That breaks companion tools and the benchmark, which must set the console to stderr first and cannot report the failure in their own words. It also ties the spectrum layer to process control. The spectrum runs should instead report that they stopped, and where (the sample and the frequency), so the caller can decide how to report it and exit. Normal output stays as it is.

Right now run_spectrum_plain calls spectrum_run_plain. If that returns false, it prints through print_spectrum_stop to s.con and calls end_process(s, 1). The fast path, run_spectrum_fast_on, falls back to the plain run whenever the fast run fails, so the plain run can find the first failing sample and frequency. That means every public entry point can end the process: run_spectrum, run_spectrum_fast, run_spectrum_fast_on, run_spectrum_plain, run_reference_spectrum and run_signal_spectrum. That is why the checking tool sets s.con = stderr before it checks the record and runs the spectra. The trouble is that a low-level stage decides both how the failure is printed and that the program stops.

The state gains a refusal record, Refusal in s.why. Its refusal_spectrum kind carries a SpectrumStop `where` and a pointer to the SpectrumRun. I'll reuse that and not invent a return code just for the spectrum. Each wrapper becomes bool. On failure the plain wrapper fills s.why.kind, s.why.where = stop and s.why.run = &s, and returns false. The fast wrappers pass that result through. run_reference_spectrum returns run_spectrum's result. run_signal_spectrum has to give back both success and the fit error, so it takes err by reference and sets it only after a clean run. SpectrumStop now lives next to Refusal in the state header, so this header only forward-declares it. print_spectrum_stop leaves this file and its declaration goes, along with the include of run/process.h. The four lines, if still wanted, get printed by whoever reports a refusal_spectrum. Probably that is the run order or tool_stop, which still needs a look.

Every caller has to check the new results. The benchmark combines the three runs with && and exits with its own message to stderr. The checking tool calls tool_stop on failure and no longer needs to set s.con. Whatever calls run_reference_spectrum and run_signal_spectrum in the main run order must handle false now. If it doesn't, a failed run would carry on with half-filled peak tables. There are two edge cases. First, err must not be read when the signal run fails, because it is left unset. Second, s.why.run points into the state itself, so it is only valid while the state lives.

Tests should cover a few things. Feed a signal whose response passes 1e8. Check that each run_spectrum variant returns false and does not exit. Check that s.why.kind is refusal_spectrum and that `where` holds the same i and j on the plain, fast and per-path forms. Also check that a normal input returns true with peak tables and an error identical to before.